In passive mode the raster follows the device's configured default mode. When the card refuses to enable that mode, every following command tries it again. Each try takes the running mode down and brings it back up, so the signal drops on every command for as long as the configuration names the refused mode.

A refused configured mode should be tried once. It should be tried again only after the configuration changes or the card is opened again. Modes that fail before the card is touched, for lack of a frame or a usable pixel format, should still be retried at each command.

Today `rerenderP` looks for the configured mode among the listed modes. If that mode is not already running, it calls `setRasterFormat`, and it records `configuredMode` only when the call succeeds. `setRasterFormat` returns a plain bool, and false covers several different outcomes. An index out of range, the mode already running, an unsupported pixel format and a failed `newFrame` all return before the output is touched. But false also comes back when the card refused the new mode and went back to the old one, after which the old picture is put back on screen. `rerenderP` cannot tell these apart, so every failure leaves `configuredMode` stale and the next command calls `setRasterFormat` again.

That retry is harmless for the early failures. For a refusal it is not: each attempt cycles the running mode and drops the signal, and it does so on every command.

I want `setRasterFormat` to report what actually happened. I'll move its body into a private `changeMode` that returns a three-way result: `Done`, `Unchanged` or `Refused`. `setRasterFormat` stays as a thin wrapper that returns true only for `Done`, so its existing callers keep their meaning. Inside `changeMode`, `__func__` would now print "changeMode". The traces therefore name "setRasterFormat" explicitly, so the log reads as before.

One option would be to treat a refusal as if it had been followed by setting `configuredMode`. I'd rather not: `configuredMode` means "the configured mode last followed", and bending that meaning is fragile. Instead I'll keep two separate fields on the output, `modeRefused` and `refusedMode`. `BmdOutput::init` clears `modeRefused`, because a card opened again may accept a mode it refused before.

The flag needs clear rules. At the start of the configuration check, the flag is cleared whenever the configured mode differs from the refused one, so a new configuration is always tried. If the configuration names the mode that is already running, `configuredMode` is recorded and the flag is cleared. That means switching back to the refused mode later tries it again, which is what a user who toggles the setting would expect. While the flag is set and still matches the configuration, `rerenderP` returns false without touching the card. An `Unchanged` result neither sets the flag nor records the mode, so those failures are retried at each command as before. The path for modes the device doesn't list stays as it is.

The refusal path has a second problem. After the old mode is re-enabled, the old picture is put back only if the output is enabled, a video frame exists, and the frame is drawn or converts. If any of those conditions fails, or if `display` itself fails, `shownFrame` still claims that a stored frame is on screen. In that case I'll set `shownFrame` to -1, so that `p_showFrame` does not skip a frame that the card no longer shows.

The header needs the enum and the `changeMode` declaration, and the class comment should describe the new retry rule. For tests:

- In the failed-mode-change test, `p_showFrame(0)` should succeed only when the card kept its mode.
- In the rerender test, run three commands per case. The no-frame case adds no enables; the refused case adds exactly one. After the failure clears, the refused mode is not followed until the configuration goes to kPal and back.
- An engine test should check that a refused mode over five commands costs one enable and one extra show, and that a later change to an accepted mode is still followed.